The Win32 and GTK user-interface classes each keep their own copy of the title, main-window handle and current cursor, and each carries the same accessors and cursor-setting logic. Fold that shared bookkeeping into one place so the two backends stop drifting apart. Behaviour must stay unchanged.

Today TWin32UserInterface stores FTitle, FMain and FCursor itself. It answers ApplicationTitle, MainWindow and ScreenCursor inline, and SetScreenCursor records the cursor and then calls ::SetCursor(CurrentCursor()). The GTK class has near-identical members and accessors, and its SetScreenCursor does the same record-then-apply using its private ApplyCursor. The only real difference between the two is how the cursor reaches the screen and what type the window handle has. So I want a shared template base, parameterised on the handle type (HWND versus GtkWidget*). It owns the title, the main handle, the cursor field and those four overrides, and calls a virtual ApplyCursor for the platform step. I prefer that over a non-template base holding an intptr_t, because the derived code reads FMain as a typed HWND or widget.

On the Win32 side, the constructor passes the title up to the base, and SetScreenCursor becomes an ApplyCursor override that only calls ::SetCursor. CurrentCursor keeps reading FCursor, so that member has to be reachable from the base, and SetMainWindow keeps writing FMain. The deleted copy operations can probably move to the base as well. GTK's ApplyCursor becomes an override in the same way. A test should check that SetScreenCursor followed by ScreenCursor returns the value just set, that ApplyCursor runs each time, and that ApplicationTitle and MainWindow still report the constructor title and the handle given to SetMainWindow.